When the game runs as an installed copy, it still treats the best score in data/hiscore.dat beside the program as its own. It reads that file first and tries to write it first. It only falls back to the user's data directory when the write fails. An installed game should keep the best score in the user's data directory only. A loose copy should keep its existing behaviour. Separately, settings are looked for one level above the working directory. That misses them when the working directory is the install's data folder rather than the program's folder.

Today read_settings goes up one level from CurrentDir() and looks for config\settings.cfg there. It assumes the working directory is the program's folder. That fails when an install runs with its data folder as the working directory. hiscore_file writes to "data" first and tries user_hiscore_path() only when that write reports an error. When loading, it reads kHiscorePath before anything else. So an installed copy whose data folder happens to be writable, or that carries a stale hiscore.dat, uses the wrong file.

For the settings, I first step into ExecutableDir(), which the platform layer now records in ChangeToExecutableDir, and then go up. If it is empty because ChangeToExecutableDir has not run or could not change directory, I keep the current behaviour. For the score, I compute own_file = !running_installed() and let it gate both the write to "data" and the read of kHiscorePath. I keep one code path rather than a separate installed branch, so the fallback to the user file stays shared. The rest of the load path, past the first read, still needs a look to confirm it then consults the user file.

The warning has to stay sensible. When the own file is skipped, error starts empty, so the "; " joiner is only added when there is already a message. If there is also no home folder, the text becomes "no home folder". The message names data/hiscore.dat only when that file was tried. Tests should cover four things: an installed run never reads or writes data/hiscore.dat even when it is writable, a portable run still prefers it, the warning wording in each case, and settings being found from a data-folder working directory.